Refining an incremental search inside a group reads about log2(group) keys on every keystroke, even when the user is only typing more letters onto a text that was just found. The match usually stays where it was, or moves only a little further on, so most of those reads are wasted. Typing on should reuse what the last search found. It should often take a single read, and must still give the same result as a fresh search. Every new or reset search must start afresh.

Today `search`, for a text longer than `rules.keyLength`, calls `firstMatch(text, first, last)`, and that call halves the whole group every time. It finds the first record whose key begins with the text. The order files are sorted in code page 1252 byte order. Because of that, every key before the previous match is less than the previous text, and so also less than any text that extends it. The search for a continued text can therefore start at the previous match, not at `first`. Often the previous match still begins with the longer text, so I try that record first. If its key compares not less than the text, it becomes `high` and the cached `candidate`. Otherwise the search moves one past it and halves the rest.

I have to remember the last refined text, its record, and the group and index it was found in. That memory can only be reused when it truly applies. The new text must start with the old one. The match must be real (record above zero). The group bounds must be the same, and so must the index. I check the index by the identity of `index.prefixes` and by `recordCount`, so a reloaded or different index is not mistaken for the old one. A text no longer than the key means a new word or an emptied field, so I clear the memory there. The function gets a `from` start and a `tryFrom` flag, and the header comment has to say what they mean. The `low <= last` guard keeps the first try inside the group.

Tests count reads. One should pin that typing on with an unchanged match costs one read. Another should pin that a match moving past the last one is still found correctly. The existing refine row may need new data so that later rows build on its state.